Importing a list text file ignores the card counter's limit. Every card header gets the next number, so a file with more cards than the counter allows yields numbers past the limit and a book that breaks the rule the rest of the program relies on. The import should read cards only up to the limit, skip the rest together with their lines, and tell the user how many cards were read and how many were left out. It should match the other importers, which now report dropped cards the same way, and should not reject the whole file.

Today parseListText starts a fresh book and appends a card at every header line, numbering it from book.cardCounter and bumping the counter at the next header and once more at the end. Nothing compares the counter with MaxCardCounter, so a big enough file numbers cards past it. Every non-header line other than a group line before the first card goes to book.cards.last(). That works only because a card is always appended. It also means a key line before the first header lands on whatever card is last in the fresh book, probably the placeholder at index 0. On cancel the code removes the last card when one has begun and returns false at once.

Stopping the whole import with a warning, the way the CSV reader used to, throws away a file that is mostly fine. Instead, at each header I check whether the counter has reached MaxCardCounter. If it has, I count the card as dropped and remember that no card is current. Because the skipped card's lines must not fall onto the previous real card, I track the index of the current card instead of using cards.last(), and I apply lines only when that index is above 0. This also stops lines before the first header from being applied. The counter now advances when a card is created (number = counter++), which gives the same numbering as before. On cancel I remove the in-progress card and step the counter back only when that card was really created, so a cancel during a skipped run keeps every real card. The dropped count goes out through a new optional out-parameter.

ListFileRead passes the number of cards read (cardCount() - 1) and the number left out to reportDroppedCards, whose signature changes to take both. The vCard, Eudora and CSV readers need the same update, and the header comment should state the 1 .. MaxCardCounter - 1 range. Tests should cover several things. A text with more headers than the limit should give exactly MaxCardCounter - 1 cards and the right left-out count. The last kept card should not pick up fields from skipped cards. The counter should end at MaxCardCounter. A cancel should leave cards and counter consistent. The prompter should receive the message only when something was left out.